The handheld-screen export source does not follow the project's formatting rules, while the header beside it, the benchmark and the question-list export are being brought into line. Function signatures still use parameters lined up under the opening parenthesis. Short declarations are broken over two lines though they fit on one, and one call runs past the column limit. The file should read the way the formatter now lays code out, with no change in behaviour, so that later edits produce diffs with only real changes in them, not whitespace.

The file's layout comes from an older style. The two multi-line signatures, screenPicturesToReplace and exportHandheldScreens, align their continuation parameters under the opening parenthesis. The two `std::optional<struct stat> project` declarations break after the `=` even though the full statement fits within the limit. Meanwhile the `FormPainter::zoomed(...)` call that wraps the `convertToFormat` of the screen to `QImage::Format_Indexed8` runs too long on its inner line. The companion files show the style now in use: continuation lines indented by one fixed step rather than aligned, an `=` that starts the wrapped line when a declaration has to break, and nothing wrapped that fits.

I am only reflowing whitespace. screenPicturesToReplace now fits on a single line, so it becomes one line. exportHandheldScreens is still too long, so I keep the first line through `int zoom,` and put the remaining parameters on one continuation line with a fixed indent, which matches the header. The `project` declarations each join onto one line. In the `zoomed` call, the `zoom` argument moves to its own line so the long `convertToFormat` argument stays within the limit. I leave the comments as they are, along with the order of the options and the write logic. Changing the declaration in the header from alignment to a fixed indent does not affect linkage, because the parameter types match exactly; the default arguments are given in the header only.

No new test is needed because behaviour does not change. The existing export tests, and a build of the benchmark that calls exportHandheldScreens, should pass unchanged. It is worth running the formatter over the file afterwards to confirm it reports nothing left to change, since that shows the file matches the configured style instead of a hand approximation of it.